Today a download writes each data event's body bytes by opening the target file, seeking to the write position, writing, flushing and closing it again. Every event reopens the file, which costs time on large replies. It also gives nothing that says when the file is finished.

What I want: while a reply's body arrives, the file stays open between events. Every byte written so far must already be readable on disk. The file is released as soon as the reply completes or fails, or when a reply given up part-way is followed by a new request. What arrived so far stays in the file.

Right now `writeBody` builds a local QFile on every call. For the header's event it opens the file with WriteOnly|Truncate. Otherwise it opens ReadWrite and seeks to `writePos`, then writes, flushes and closes. So nothing is held between events, and the file is reopened for every chunk. I want the file kept open across events. That means `Reply` has to own it, so the header gets a `std::unique_ptr<QFile>` member. Since the file now stays open, `writePos` simply advances by what is written and no longer needs a seek.

The header event closes any earlier file, makes a fresh one, resets `writePos` to 0 and opens it Truncate. I open it Unbuffered instead of calling flush after every write, so each event's bytes reach the file at once and a reader sees them. An open failure closes the file and marks the reply Failed. The same happens if a later write is short, or if there is no file at all. When the status becomes Complete, I close the file, check `error()` so a failing close turns the reply into Failed, and drop it. A call made while the status is already Failed just closes.

There is one more path. A caller may abandon a reply part-way and call `request` again without closing anything. So `request` calls a new public `closeFile` before it resets the state. Callers can also call `closeFile` themselves on a lost connection or at exit.

The test fixture should check after every data event two things. The file is open exactly while the status is Receiving. The size on disk equals `writePos`, except when the status is Failed or AwaitingHead. A dedicated test should cut a reply short and confirm the file is open while it is Receiving. It should then confirm the file is released both by an explicit `closeFile` and by the next `request`, with the partial bytes kept.